From the standard preview window, users can save only as a .QRP report file. They want to save the same pages as a PDF that can be read and printed on machines without the report viewer. Where possible, the PDF should be produced from the report itself, not by replaying the preview's page pictures.

The preview header holds a QPointer to the printer, and the save handler only writes .QRP through the page store. I'm adding a PDF choice to the save filter and branching on the file suffix. A PDF made by replaying the stored pictures works for any finished run. For a live run, though, the report object belongs to the session that opened the preview, and the preview can't reach it. So the preview will hold an injected writer callback that takes a path and returns an optional error message. The session sets it and can refuse while pages are still being built. I'm using a callback rather than giving the preview a pointer to the report, which keeps the preview free of report internals.

There are edge cases. Pages loaded from a file have no report behind them, so they must fall back to the picture replay even when a writer is set. No writer set means the replay path too. A suffix that is neither qrp nor pdf gets a message. Tests should cover that the writer's error text reaches the message box, and that a loaded-file printer never calls the writer.